When I open a chat window, it starts empty, even though the archive holds my earlier conversation with that buddy. I want the end of the last archived chat shown at the top of a new window, followed by a visible border that separates it from the new messages. It must respect the existing settings for how many messages to prepend and how old the conversation may be. Age should be counted in local calendar days, not UTC days. It should also honour the unified meta-contact history option. History must appear only once per window.

Today the private chat window shows only what arrives or is sent after it opens. The closest existing piece is appearMessage, which takes a UTC time string and adds a single message to m_styledChat. Nothing reads the archive when a window is created. So the missing part is a new step on the private side: it queries VeskArchiveManager for the last chat with this buddy and feeds the entries into the styled chat before live traffic starts.

I plan a method, appendConversationHistory, guarded by a pending flag so a second call does nothing. It reads three global settings in one call. The message limit defaults to 4 within 0 to 100, the age limit defaults to 60 within 0 to 365 days, and the unified meta history check defaults to off. A missing archive, no account for the buddy, or a limit of zero or less means no history at all. If the unified option is on and buddyParent is a Meta buddy, I ask for the parent's display name under protocol "META", with my own name as owner. When m_ownName is empty, the owner falls back to the translated "me". Otherwise I use buddyId with the account's uid and protocol name. I still need to check where the pending flag gets set and where the window calls this method. Both probably belong to window setup.

Timestamps need care. The archive stores UTC, and the user's idea of "two days old" is about local dates. Comparing raw stored times would put something just after local midnight a day further back whenever the zone is east of UTC. So I mark the conversation timestamp as UTC, convert it to local time, and then apply daysTo against the current local time. Each entry's time gets the same conversion before display. An invalid conversation timestamp or an empty entry list ends the step without adding anything, not even the border.

Each entry gets HistoryMessage combined with BuddyMessage for received, MyMessage for sent, or InfoMessage for anything else. Entries go in through addMessage with false as the second argument, which probably keeps them from behaving like fresh messages. I still need to confirm what that argument does. After the entries comes one HistoryBorder message, and then reloadHtml renders it all at once. The new declaration goes in the private header next to appearMessage, and the source needs the archive manager include.

The test should pin down all of this. It sets TZ to "UTC-9", which in POSIX notation means nine hours east, then loads an archive in the profile's data dir and deletes the instance afterwards. A helper opens a window and counts messages added by one call. It then calls again and returns -1 if the count changes, which checks the once-per-window rule. Two messages for ann must give 3, the two plus the border, and a limit of 0 must give 0.

For the age rule, with the limit set to 2 days, a message at 00:30 local time two days ago must show (2 lines). One a day earlier must not (0). At that early hour its UTC date already falls a day earlier, which is exactly the case a UTC comparison gets wrong. Finally, a meta contact with the unified option on must pick up a message stored under the parent's display name, owner "me" and protocol "META", giving 2.